The system file is read as raw text lines, and each command (check, coupons, analyse, chances) converts those lines on its own. A line with a bad digit is reported through several different paths and exit codes. The system should be read once, in one canonical form, so every command sees the same lines and the same errors.

Right now RunCheck reads the system as a vector of strings and passes it to CheckResults. CheckResults converts each line itself and raises a badLine flag when a line has no digit at one of its twelve places. That flag turns the exit code into ExitNoSystem instead of ExitRefused. RunCoupons does the same thing with BuildCouponPages. RunAnalyse and RunChances go through ReadAnalysisLines, which mirrors the result check's conversion, and on a bad line they also return ExitNoSystem. So three places parse line text. The cause of the mess is that ReadSystemInput hands back unvalidated text.

I want ReadSystemInput to fill a vector of CanonicalLine instead. Bad lines are then probably rejected at read time, and ReadSystemInput's own return code reports them. With that, CheckResults takes a span of CanonicalLine, badLine goes away, and any failure that is left is a refusal about the results themselves, so ExitRefused applies. I could have kept string parsing and shared one helper, but that still lets each consumer fail halfway through. Tests should pin down two things: a malformed system line fails inside ReadSystemInput with one exit code for every command, and a bad result edit still returns ExitRefused.